When a conversion fails, the command line builds its message by comparing the failure's kind to exception class names spelled as strings, and it works out which file to blame from an optional fault record plus a separate "opened the drawing" flag. Full-mode failures (an unencodable text, undefined bytes) skip this path and get their message elsewhere. I want one place that turns any failed conversion, in either mode, into its message: chosen by what kind of failure it was, naming the right input or output file, and giving the line where the drawing's text was at fault.

Right now `FailureText` branches on `failure.kind` as a string: "EInOutError", "ERangeError", "EConvertError", "EOutOfMemory", and otherwise a generic message that shows the kind name. `IoFailureText` then looks at `failed.fault`. If there is one, it takes the file name and operation from it, and it uses the standard-input wording only when the name is "-" and the operation is a read. If there is none, it guesses from `failed.openedDrawing`: "cannot create" on the output, or "cannot open" on the input. Full mode keeps its own `FullFailureText` and stores its result in `end.trouble`, apart from `end.failure`.

The root problem is that the failure carries an exception's class name, not what actually went wrong. That is why the text code has to rebuild meaning from class names and a flag. Since the engine is being reworked around byte sources and record sinks, and the failures are now built from what failed and where, the failure itself can say whether the input or the output failed, and by which operation. I'm switching on an enum kind rather than adding more string cases. With a full switch the compiler can point out a missing case, and input versus output can be told apart without a separate fault record.

With that, `IoFailureText` reads the operation straight from the failure. A failure on the output is named through `Shown(failed.output)`. A failure on the input is named by `failed.input` as given, or by the standard-input wording when the input is "-". Open, read and create get their own messages. Write and close fall out of the switch into the "cannot write" message, which also covers anything else. The rewrite of "file not found" as "path not found" when creating still applies, now keyed on `failure.operation`. The old fallback built on `openedDrawing` goes away, because every I/O failure now says which side it belongs to.

`FailureText` gains the two full-mode cases. Unencodable text and undefined bytes both come out as `AtLine` messages holding the detail, passed through `NativeFromUtf8`, and that is why the console header comes in. Out of memory keeps its plain "input: message" form. The catch-all for `kOther` shows `failure.detail` where it used to show the kind name. A switch over an enum does not make the compiler check that a returned value is always in range, so a return after the switch stays in place.

Edge cases. The standard-input name now applies to any input failure on "-", not only to reads. That seems right, since whatever failed is still standard input. An output named "-" is still shown through `Shown`. In full mode the separate trouble text drops out, and `end.failure` takes `stats.failure` directly, so the frame presumably renders it through `FailureText`. I still need to check that no other caller reads `trouble` or the old string kinds. The engine test table already compares `FailureKind` values.

Tests should pin down the following. Each kind produces its message. Creating an output that comes back as "file not found" reads as "path not found". An input of "-" is named as standard input, while an output failure uses the shown output name. Write and close both give "cannot write". Unencodable and undefined-bytes failures carry their line and their converted detail.